When the client exits, queued background sends to the service can keep it running for as long as a request hangs. Exit should give them a bounded grace period and then stop. Separately, the fuel price and departure defaults an upload fills into a report should be reachable outside the upload itself.

Today CClientInterface only exposes waitForBackgroundSends, which waits on its sender with a timeout. The sender's destructor joins its worker after sending whatever is queued, so a slow or hung request can hold up exit. The sender now has a stop(graceMs) that waits up to the grace, drops what remains and cancels the request in flight. I want the client to be able to call that at exit with its own grace, so I'm adding a thin forwarder, stopBackgroundSends, next to the wait. Posts made after stopping are ignored by the sender. A test should queue sends against a server that does not answer and check that stop returns after about the grace period.

writeReport no longer clears the backup flags itself, and login now sends pending logs from the store. That code, and probably tests, need the same empty fuel price and departure defaults the upload applies. Those defaults live in applyReportDefaults in the implementation file. I'm exposing it as a static fillReportDefaults that takes the aircraft's airline, so callers use one definition rather than a copy.